The insert and number commands are not reliable for modules that are not plain files in plain paths. A module reached through a symbolic link has to be treated in the file the link leads to, with the link kept and nothing left next to either. A link whose file is gone has to be refused by name, with nothing created in its place. A user's own file named `~trapline.lock` must never be taken over or deleted. A FIFO or device should be refused with a message that says what it is. On Windows, project paths that start with `\\?\` or `\\.\` must behave like the plain path.

The insert-command tests cover links only in passing. The one test that makes a link calls `fs::create_symlink` directly and skips when that reports an error. It never checks that `p/m.bas` is still a link to the shared file once the run ends. The platform tests already have a `makeLink` helper that checks a link really appeared, because wine 8's CreateSymbolicLinkW reports success and makes nothing. That helper is private to one test file. I move it into a shared support header so the insert and disk-file tests can skip honestly too. It now takes the target relative to the link, plus an optional folder flag.

The main need is that a run through a link changes the real file and leaves the link in place. If a module is replaced by writing a staged file next to the path and renaming it over, the link is swapped for a regular file and the real module keeps its old text. The write has to go to the file at the link's end and be locked and staged in that file's folder. The platform layer gets a way to find that target. DiskFile gets the folder of the target. The test here checks the result from outside, and it runs both `insert` and `number`. The real file's content changes and ends up containing `err_debug`. `fs::equivalent` still ties the link to it. The listings of both the link's folder and `real` are unchanged, so no staged file or backup is left behind.

A dangling link is the dangerous edge. Treating "nothing is there" as a new file would write a regular file over the link. So a link to nothing must be an error, not "does not exist". The command should exit with 2, name `gone.bas: `, and create nothing in either folder. Under wine a link to nothing is not seen at all. The disk-file test guards that case, but at the command level the refusal should hold either way.

The lock name needs its own test. On Windows the run's lock is a file called `~trapline.lock`. If the user already has a file with that name, the run must refuse with exit 2 and the message "a file that no trapline run made has the name of its lock". The module must stay untouched. Elsewhere the folder itself is locked, so the run succeeds and writes the treated text. On every system the user's file keeps its bytes and its write permission, and I try both a writable and a read-only copy. I add owner write back at the end of each pass so the temp folder can be removed.

FIFOs and devices should be named for what they are, not reported as a read failure. With a fifo made by `mkfifo`, or a named pipe on Windows, the error contains "<path>: a FIFO, not a regular file". With `/dev/null` or `NUL` it contains "a device, not a regular file". DiskFile gets a helper that builds that wording from the file type, so every caller says it the same way.

On Windows, a project given with a `\\?\` or `\\.\` prefix should match a run on the plain path. The exit code and output must be the same. There must be no "outside the project's folder" or "No such file". The treated modules must be byte-identical to the plain copy. The platform layer gains a function that drops the prefix where Windows maps it to the plain name. Its callers in the project-path handling still need a look.